The USB sensor back end never reports a foot pedal. It reads the FOOTPEDAL_COM setting (default 1, section "OVX") and logs the port, but the foot pedal query always answers 255 ("nothing loaded"), even when a pedal is plugged into that port. Users with a pedal on a USB sensor therefore cannot use it to trigger or step through acquisition. Please make the USB back end open the pedal on the configured port and report its real state. It should keep answering 255 when no pedal can be opened.

Today the UsbSensorDriver constructor reads FOOTPEDAL_COM into the member footpedalPort_. It traces it under DBG_INIT and does nothing else with it. Footpedal(std::uint16_t) ignores its argument and returns 255, and a comment says no pedal is loaded by this back end. The port is read but nothing ever opens it.

I plan to use the pedal board class that lives under boards/foot_pedal.h. The driver will own it through a std::unique_ptr<FootPedal> that replaces the int member, with a forward declaration in the header. It is built in the constructor from the configured port. Footpedal() returns State() only when the pointer is set and IsOpen() is true, and 255 otherwise. That keeps the old answer for a machine with no pedal or a wrong port. After the firmware loader is set up, I log "Footpedal loaded" when the pedal is open, which matches the existing "Scan found" message. In the destructor the pedal is reset explicitly after the loader and device, inside the open_ branch. Otherwise it is simply destroyed with the object. I should still check that the FootPedal constructor does not throw or block when the port is absent. The constructor has early returns around the timer, so the pedal has to be created before them, and it is.

A test should show that Footpedal returns 255 when the pedal cannot open. When it is open, the test should show that the pedal's own state comes back unchanged. It should also show that the port passed to the pedal is the FOOTPEDAL_COM value, falling back to 1.